When a help file holds both short sections (lines like " 1 Name help") and long, numbered sections (lines like "0101 Long help"), asking for a short section also picks up long lines whose first two digits happen to match. Section 1 then shows text from page 0101. Both layouts need to live in one file without mixing, because F1 in a screen is about to offer field help from a single HELP$ file. Missing pages must still report FileNotFound with the file and section.

Today `help_page` picks the kind from `section < kHelpSectionsShort` and hands the path, kind and section to `file_lines_to_queue`. It reads the matching lines into `grp::QueLines`, takes the first as the title and joins the rest with CRLF into a `msg_box`. Afterwards it deletes the queued entries, unless the count came back as the 0xFFFF sentinel. As far as I can tell, the number is compared by kind alone. A short lookup reads two digits, so "0101 ..." parses as 01 and is taken as section 1. Nothing in the record says which layout it belongs to.

The rule I want is that a short line has a blank in the third column. A long line has a digit there. I could teach `file_lines_to_queue` this rule, but it probably has other callers that expect the current behaviour. So I read the file here instead: `f_open` read-only and quiet, then `f_read_line` until `f_at_end`. I keep a line only when its layout matches the wanted kind and `file_record_number` equals the section, and I store `file_record_text` in a local vector. This also removes the queue bookkeeping and the 0xFFFF special case. Each line's scratch space is released with its own mark, and a failed read stops the loop. A file that will not open, or an empty result, gives FileNotFound with the "file,section" detail, as before. A page with only a title line shows an empty body.

Tests should put both layouts in one file. F1 on field 1 with the bare file name must give "Name help" and only the short lines. "PAGES.HLP,1" must give "Long help". Field 2 must report the missing page.